When rows of count tables are written as columns, every row recomputes its Clopper-Pearson intervals from scratch, even though many rows probably share the same counts. The row writer should be able to reuse interval results across rows, so that large outputs are produced faster without changing any values.

AppendColumnsRow reads the table from the field texts and writes the raw counts, or "NA" for missing ones. If the table has groups, it calls stats::ComputeColumns with format.level and format.selection. Otherwise it fills the values with stats::kNotAvailable. Nothing survives from one row to the next, so identical count combinations pay the full Clopper-Pearson cost again. I plan to let the caller pass a stats::ClopperPearsonMemo pointer and thread it through. Instead of handing ComputeColumns a bare level, I build a stats::MethodSettings from format.level and set its clopperPearsonMemo field. Adding another positional argument to ComputeColumns would grow its signature every time a method needs extra state. Putting the memo in the settings object keeps that in one place.

The memo is a pointer, so passing null should fall back to uncached computation; that still needs confirming in stats. Every caller of AppendColumnsRow and of the old ComputeColumns overload needs updating. Tests should check that output with and without a memo is byte-identical, including the NA and no-groups rows.